The frame trace written by --trace has no header line, so a reader opening the file cannot tell what each column means. It also does not say how far the trace's TIME is ahead of the music the listener actually hears, which is the number needed to diagnose audio/video drift. Each line should end with an AV column: that lead in milliseconds, or "-" when no music was heard. The first line should be a header naming the columns. The capture tests should also pin down some capture behaviour. A one-frame capture should produce exactly one frame and its sound. A capture into a folder used before should remove the earlier frames. audio.wav's header should match its data. A run whose script fails to load should fail.

The capture tests read the trace line by line and assume every line is a frame. CapturesAreDeterministic expects 11 lines. It finds BANDS by scanning from the last space of line 5. LivePlayWritesATraceLinePerFrame expects the tail after MSG to be exactly "WhiteFlashOverlay:4 -", with ACTIVE followed by BANDS and nothing after. Two things break those assumptions once the trace gains a header ("# FRAME TIME DT MSG ACTIVE BANDS AV", the TraceWriter's kHeader) and a trailing AV field. The frame count would be off by one, and the last space would now come before AV, not before BANDS.

In both tests I read the header first, outside the frame loop. In the deterministic test I check it against the exact text, so a change to the column list shows up here as well as in the frame trace test. In the live test an assertion that getline succeeds is enough, because the point there is the per-frame numbering, which must still start at 0 on the line after the header.

The AV value in a capture has to be "-". Frames and sound are written together, and nothing is played to a listener, so no music is heard. I assert that line 5 ends in " -" by checking that the last occurrence of " -" sits two characters from the end. The live run should also give "-". The sound layer only reports a heard stream when the driver has a clock, and the dummy driver probably used in the test environment has none. That makes the expected tail "WhiteFlashOverlay:4 - -": BANDS "-" because no music is loaded, then AV "-".

To parse BANDS I could split the line into fields. But AV is known to be the two-character " -" in captures, so the simplest robust step is to cut those two characters off and keep the existing sscanf from the last space. That preserves the low/mid/high thresholds unchanged.

The new capture test covers behaviour I want fixed in place. First, a capture at 10 fps up to 300 ms should leave five files: audio.wav plus frames at 0, 0.1, 0.2 and 0.3 s. Second, a capture into the same folder with --start 500 --until 500 must leave exactly audio.wav and frame_000000.png. Stale frames from the first run would make the folder look like a longer capture. Third, that single frame carries a tenth of a second of sound, 4410 stereo 16-bit frames, so the file should be 44 + 4410·4 bytes. I decode the little-endian header fields by offset: 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, a data size of 4410·4, and a RIFF size of file size minus 8. If the header is written before the amount of sound is known, it will disagree with the data, and these checks catch that.

Finally, I delete Data/script.txt and run with --capture none. The run must exit with status 1, and stderr must contain "File Not Found!\nBad: Data/script.txt". A capture that silently succeeds with no script would produce misleading output. Every step of this test depends on offscreen GL, so I skip the whole test when NoGL reports the first run could not get a context, as the other capture tests do.